Writing a double to a variable by handle, which hosts do in their innermost loops, still costs a table lookup, a type test and a test of what the variable currently holds. A variable bound to a host's double never gets the quick store at all; it always takes the slow path. I want a double write by handle to be as cheap as possible for any variable whose double lives in a known place, bound or not. The write must still land exactly where a plain assignment would after every change: a kind change, a bind or unbind, a deletion, a rename, a clear or a load.

Today SetDoubleByHandle calls symbols_->Find(handle) and checks that the entry is a TMVar. It then tests that the value is finite and asks the variable to StoreDouble. That succeeds only when the variable is unbound and its Variant already holds a double, through Variant::StoreDbl. Anything else goes to SetDoubleSlowly, and that includes a variable bound to a double in host storage, even though that double sits at a fixed address. So the common case pays for a lookup, a virtual-ish type check and a variant kind check on every call, and the bound case pays for the slow path.

DoubleInPlace already knows where the double lives: the host's storage when bound to a double, value_.IfDbl() otherwise, and null in every other case. I want that answer computed once per change rather than once per write. I plan to cache it in the variable as place_, and to have the indexed table mirror it in a plain vector of double pointers indexed by slot. A write then becomes a range test, a load, the existing finiteness test and a store. I prefer this to keeping StoreDouble and only caching inside the variable. That version still needs Find and the type test to reach the variable, and that is most of the cost. StoreDbl goes away, and Variant needs a non-const IfDbl so the variable can hold a writable pointer.

The cache is only correct if every place that can move the double refreshes it. In the variable, that means SetValue on the unbound path and ExchangeValue, since both can change the kind. BindHost and UnbindHost probably need the same Track call where they are defined. Track compares the new place with place_ and, on a difference, calls Moved, which tells the owning table through PlaceMoved. Reassigning a double over a double keeps the same address inside value_, so that case never calls Moved.

On the table side, the mirror has to follow entries. EnableIndex mirrors everything from 0. Entered mirrors the new slot, and Moved mirrors from `first` on. Left nulls the leaving symbol's slot, which needs access to slot_, so TMSymbols becomes a friend of TMSymbol. FreeAndClear empties the vector before clearing. The vector may run past the last entry as long as those slots are null. DoublePlace casts the index to unsigned, so a negative handle falls outside the range and returns null, exactly as an index past the end does. Tables without an index never fill places_, so they always report null and take the slow path, which keeps that behaviour correct.

Other code changes with this. SetDoubleByHandle switches to DoublePlace, and its comment has to count the finiteness test. A double bound to an int32 has no place, so it still goes through the slow path, which stores a whole value or raises.

The test should pin down that a write by handle lands where assignment would after each kind of move. That means: v changed to a string or integer by script, by handle or through the symbol, then back to a double; bound, rebound to other storage, bound to an int32 with a whole and a fractional value, unbound and undefined; deletions of the entry before, at and after the handle; deleting and recreating a variable; clearing with and without a bound survivor; switching case sensitivity; loading a table; and renaming. Each case should check both the script's view and the host variable.